In a Standard scan, one bad node page listed directly under the node B-tree's root makes the whole node index fail. The same damage one level deeper only loses that page's entries. A single bad top-level page should cost only the nodes it lists. The scan should fail only when nothing the root lists survives. Lost node pages should be counted so the warnings can point users to Deep Mode.

Today, when LoadBTreeAs walks the root's children for the node tree, it returns 0 if a child's offset lies past m_llFileSize. For both trees, a child read that returns -1 makes it return fail(). The page reader, ReadBTreePageAs, already counts a deeper bad page through its bad lambda and moves on. So one unusable top-level node page wipes out every node in the file, while the same page lower down costs only its own entries. I'll drop the file-size check and the hard failure for the node tree, so a child read of -1 is simply skipped there. The block tree keeps failing as before.

Skipping bad children means the loop can finish having found nothing. So after the loop, the node tree fails only if the process is still running and m_vecNodes holds at most one entry. I read that lone entry as probably a placeholder, which needs a check. The cancellation guard is there so a user stop isn't reported as a broken index. Inside bad, I'll also bump cBadNodePages when bNode is set, so the warning text can add the Deep Mode advice. I still need to confirm that the page reader rejects child offsets past the end of the file, now that the root loop no longer checks them.

Tests should cover these cases:
- One corrupt root child of the node tree: the other nodes still load, and cBadIndexPages and cBadNodePages each rise by one.
- Every root child bad: the load fails.
- A bad block-tree root child: the load still fails.